The value editor pages refer to their controls, strings and the edit-box context menu by raw numbers: 102–105 for the controls, 61904 and 61907 for the warnings, 61312/61313/61317/61318 for captions, and 169 for the menu. Some of these live in a private enum in the page header and others are bare literals at call sites. These numbers should come from the project's shared resource identifiers, so that code, resources and tests all agree on a single name for each one.

Right now the CValuePage header declares its own anonymous enum: kEditorName, kEditorData, kEditorDecimal, kEditorHex, kTextNumberTooLarge and kTextNotANumber. Other places still pass plain literals. TrackEditMenu loads menu 169. OnCreate and CDwordView::CreateControls load strings 61312, 61313, 61317 and 61318. The tests read the message dialog's item 1023. These values have to match the resource script, and nothing ties them together except matching numbers. I'm replacing the enum with an include of ids.h and using its names instead: IDC_VALUE_NAME, IDC_VALUE_DATA, IDC_VALUE_DECIMAL, IDC_VALUE_HEX, IDS_NUMBER_TOO_LARGE, IDS_NOT_A_NUMBER, IDR_EDIT_BOX_MENU, and so on. I'm not moving the enum into a separate editors header, because the resource compiler and the dialogs need the same definitions, and only a shared header can give them that.

Every user of the removed names has to switch in the same change. That means the DWORD view, the page's OnCreate and menu code, and the value editor tests, which now use IDC_VALUE_DATA, IDC_MESSAGE_TEXT and the IDS_ warning names. I'll also update the header comments so they name IDC_VALUE_DATA and IDR_EDIT_BOX_MENU instead of 103 and 169. ids.h presumably keeps the old numeric values. Before relying on that, I still need to check it, because any drift would break GetDlgItem lookups or show the wrong text. The existing tests should catch it, since they check switching radix, filtering hex input, and the exact too-large and not-a-number warning text through fw::LoadText.